Every engine instance created with a resource builds its own private copy of the resource's Mandarin lexicon. The parsed table is a map of separately allocated strings, and it can come from a section of up to a few megabytes. Voices are created and destroyed as readers come and go, so a device with several instances holds several identical copies and reparses the same text each time. Instances made from the same lexicon text should share one parsed copy, freed when the last of them goes. Readings must not change for Mandarin, Cantonese, or damaged resources.

Today `readResource` hands each lexicon section to `loadLexicon`. That function splits the text into lines, skips comments, lines without a usable tab, and words outside the length bounds, then copies each word and its replacement into `h->lexicon`. That is a `std::unordered_map<std::string, std::string>` owned by the instance, with `lexiconMaxChars` beside it. `applyLexicon` then does a longest-first match at each character position, up to `lexiconMaxChars` characters. Nothing is shared, so N instances over the same resource cost N parses and N full maps of small heap strings. The section may be as large as `kMaxLexiconBytes`.

I want one immutable parsed object per distinct lexicon text, held by `shared_ptr<const ...>` in each instance. A global registry keyed by a hash of the text holds `weak_ptr`s, so the object is freed when the last instance releases it rather than living for the whole process. A registry of strong pointers would be simpler but would pin every lexicon ever loaded. Hashing is only a lookup aid. On a hit I compare the stored text with the new text, and a collision just reparses and replaces the entry. The registry is guarded by the existing `g_configMutex`. I compute the hash before taking the lock. Parsing happens under the lock, which is acceptable because instance creation is rare, and it keeps two creators from racing to build the same table.

To cut the per-entry cost, the object owns the section text itself, and both keys and replacements become `std::string_view`s into it. This only works because the text never moves or changes after the views are taken. So I move the text into the object first, build the views afterwards, and expose the object only as const. Lookups in `applyLexicon` then take views of the input with no temporary strings. `applyLexicon` takes the lexicon pointer, which may be null when an instance has none, and returns the text unchanged in that case or when the table is empty.

While in here I tighten two details. The parser accepts one-character words, but the matcher only tries lengths of two or more, so those entries are dead weight. The minimum becomes 2. In the match loop I clamp `j` itself to the text length, not only the recorded end, so a truncated trailing UTF-8 sequence can't leave an index past the end. I also rewrite the matched/unmatched control flow around a single "next" position with a `break`. The matching order stays the same.

Stale registry entries whose objects have expired stay in the map until the same key comes back and overwrites them. That is bounded by the number of distinct lexicons ever loaded, which is tiny. The `'\r'` trimming, comment skipping and 16-character upper bound stay as they are. `runVoice` keeps applying the lexicon only for Mandarin roles and now passes `h->lexicon.get()`.

Tests should pin the behaviour through the public API. A resource whose lexicon holds `银行` and `长大`, plus a CRLF line and a line without a tab, should read like the pinyin-substituted text, while a plain instance differs. Switching both to a Cantonese role must make them read alike. Damaged or truncated resources must still create an instance that reads like the defaults. The shipped resource should correct common polyphones. Ideally a check also creates two instances from the same resource, destroys one, and confirms the other still reads correctly, to exercise the sharing.